In multicast mode, a configured group address of 0 currently turns into "join nothing". The slot then opens as a plain unicast socket and reports success. Multicast setup should instead treat a zero group like any other group and fail when the system refuses it, so a misconfiguration surfaces.

Today OpenSlotSocket uses dwGroup for two jobs: it is the group to join, and 0 means "don't join". CKesListen3 and CKesSend3 pass 0 outside multicast mode and the configured address inside it. So a multicast configuration whose dwGroupAddr or dwDestAddr is 0 cannot be told apart from unicast. The socket binds, skips JoinGroup, and the slot looks healthy even though multicast was asked for. I want whether to join to come from the mode alone. I'll add a bool bJoin parameter that both callers set from nMode == KES_MODE_MULTICAST, and pass the raw address unchanged. A separate flag reads more plainly than some other sentinel value inside the address.

With this, a zero group in multicast mode reaches JoinGroup and, per the updated header comment, is refused by the system. OpenSlotSocket then closes the socket and returns null. The header comment needs rewording to match. A test should pin down three cases. In unicast mode with group 0, JoinGroup is never called and the socket opens. In multicast mode with group 0, the result is null and nothing is left open. In multicast mode with a valid group, the socket joins and succeeds.